The board's sort order and the order progress mode are stored as plain integers in the preferences. Every caller has to know that 0 means ascending and 1 means descending, or that 0, 1 and 2 are the three progress modes. Some code even passes the raw "SHINKO" text straight into the order commit. Nothing stops a caller from writing a meaningless number, and the tests only say "0" or "1" where they mean a named choice. I want these two preferences to read and write as their real named choices, so that callers and tests say what they mean.

Right now Prefs::BoardSortOrder and Prefs::ProgressMode are declared as SettingValue<int>. BoardSort::Click flips the order with "1 - Order" and resets it to 0. frmJokyo compares m_sort.Order against 1 to choose the Qt sort indicator. It also hands SortListByColumn two bare ints, one for the kind of sort and one for the order. Order commits take the progress mode as a QString such as "0", "1" or "2". One test even feeds GetPrefOrDefault("SET", "SHINKO") straight into the order builder. The meaning of each number lives only in the readers' heads.

The cause is that these settings were typed by their storage shape, an integer in the ini file, and not by what they mean. My plan is to give each its own enum: a SortOrder with Ascending and Descending, and a ProgressMode with Normal, NoCollection and CompleteAtConfirm. The settings then become SettingValue<SortOrder> and SettingValue<::ProgressMode>. The global qualifier is needed because the Prefs constant has the same name as the type. I could instead keep the ints and add named constants, but that still lets any int through and leaves "1 - Order" arithmetic in place. An enum with a small Reversed helper removes that arithmetic. The sort-kind argument to SortListByColumn gets the same treatment: a SortKind of Text, Number and Date replaces 0, 1 and 2. frmJokyo's order list then picks Text for column 0 and Number for column 1, where before it passed the column index itself.

On edge cases, the file format must not change. A stored "0" must still read as Ascending or Normal, "1" as Descending or NoCollection, and "2" as CompleteAtConfirm. The SettingValue conversion for these enums has to map text to values the same way the int version did. It also has to keep the rule that text of another shape falls back to the default. The existing test writes "2" to SORT_AZ, "01" to SEARCH and "9" to SHINKO, and expects all three to read as their defaults. For SORT_AZ, "2" is out of range for a two-valued order. For SHINKO, "9" is outside the three modes. I need the enum parsing to reject those cases and not cast them blindly.

Beyond the preference header, several places need updating. BoardSort::Click, and the matching click logic for frmJokyo's order list, need Reversed and the named values. The header-indicator comparisons change to check for SortOrder::Descending. SortListByColumn's signature changes, along with its tests. OrderCommitInput's progress mode becomes the enum, and whatever reads it inside CommitOrder probably still needs a look to make sure it branches on the named values. The order tests should build orders with ProgressMode values and read the mode through Prefs::ProgressMode.get(). While I am in the board file I also drop DeliveryNoteKind. Its callers need a check first, to make sure nothing still uses it.

The preference tests should pin down three things. The unset defaults read as SortOrder::Ascending and ProgressMode::Normal. Setting Descending and NoCollection survives a reload through the file. Out-of-shape stored text reads back as those same defaults. MenuSearchMode stays an int for now, and its assertions stay as they are.

The order commit tests should keep showing that storing "2" under SHINKO gives the complete-at-once behaviour. That proves the stored text still maps onto CompleteAtConfirm.